Feeding a block of audio into the sample ring currently means storing it one sample at a time, which is wasteful on the hot path of the tone correlator. Callers should be able to append a run of samples at once, with the ring ending in exactly the state that per-sample storing produces.

Today the only way to append to a TSampleRing is StoreSample, which handles one int16_t and then bumps ring.Count. A caller with a buffer has to loop over it and call StoreSample for each sample, and every call works out its ring slot and running sums again. The Prefix and AbsPrefix arrays are what the window bin sums are differenced from, so a bulk store must produce the same values as repeated single stores. I plan to read the last prefix and absolute prefix once from RingSlot(Count - 1), keep them in locals across the loop, write Samples, Prefix and AbsPrefix for each slot, and set Count once at the end. I also need to check that StoreSample builds its prefixes the same way.

Edge cases: the sums are uint32_t and wrap, but only their differences are used, so modular arithmetic is fine. Taking the absolute value after widening to int32_t keeps -32768 correct. When Count is 0, RingSlot(-1) has to point at a slot that ClearSampleRing has set up; that still needs a look. The header needs <cstddef> for size_t. A test should compare the bulk path against per-sample StoreSample on the same input, across the ring's wrap point and from a freshly cleared ring.